ConvertAndCheck returns its own outcome struct, which carries a failure kind, a message and a title. That makes every caller unpack it and show the message by hand, and the two callers do this differently. Conversion failures should be reported the same way other project failures are. The function should tell callers only whether the checked values differ from those entered.

Right now ConvertAndCheck builds a ConversionOutcome. It is Failed when the data folder is missing, the impedance count is wrong, old outputs cannot be removed, the converter does not start or its statistics never arrive, or the statistics are empty or cannot be parsed. Otherwise it is Checked, with a discrepancy flag and, when that flag is set, kDiscrepancyMessage and "VORAN". The parse step already catches forecast::Failure only to turn it back into a return value. I'll throw forecast::Failure with the same message and title at every one of those points and return a plain bool for the discrepancy. That way callers can use platform::ShowingFailure rather than each testing the kind and calling Show.

ConversionPage::Go wraps the call, returns when nothing was checked, and shows kDiscrepancyMessage itself. TakeInImpedances still needs to restore the base-year impedance on failure, and it ignores the bool. Tests should check three things: each failure path throws with the expected message and title, a discrepancy returns true and sets session.impedanceDiscrepancy, and a clean match returns false.